When an imported SPED file carries an odd value that the layout still accepts, the note listing it does not say which item of the document it belongs to. For item-level fields such as ALIQ_ICMS in C170, an NFC-e with six items, each with an out-of-range rate, should give one note per item, each naming the item number. The user reviewing the notes then knows which line to fix in the source.

The irregular-data test walks a table of cases, each with a document number, register, field and expected note text. It then checks the value stored through Sped(consulta). Today it expects exactly one note whenever a providência is given. That fits header fields, but not item fields like C170 ALIQ_ICMS on document 113. That NFC-e has six items, each with the rate 99999,9999. The note probably identifies the document, register and field but not the item, so notes for different items cannot be told apart, or they collapse into one. I want the note text to carry the item number, with ", item N," placed before ", campo ALIQ_ICMS, valor", and one note per offending item. The note-building code still needs a look to see where the item ordinal can be threaded in, and header registers must keep their current wording.

In the test, the loop no longer insists on a single note. It asserts the list is not empty and that every note contains the expected providência, so multi-item cases pass without any special handling in the table. A separate check queries Notas("113", "C170", "ALIQ_ICMS") and requires exactly six notes. The first must name item 1 with the full field and value text, and the last must name item 6. That pins the count and which items come first and last. The stored-value and below-zero checks stay as they are.